A value can stay inside the allocation size limit and still have a display or diagnostic text many times that size. Contract code can reach such texts through str(), repr and format(), so it can force the VM to build very large strings before any limit applies. Some record values also do not count the bytes of their names: contract and storage handles, event references and exception names. Repeated membership tests on sets, and lookups on dicts, should stay fast. Any text contract code can make should fail with the usual size message, not grow without bound.

Today the header offers python_repr and diagnostic_text as plain std::string builders with no bound. The only bounded path is append_python_repr_bounded(std::string&, size_t max_size), which returns false once the text would pass the cap. Callers such as render_simple_format only check the accumulated size after the fact, using vm_check_units(vm_text_units(out.size())). The limits themselves (kVmMaxDepth = 256, kVmMaxUnits = 4194304 and the two messages) and their check helpers sit inline in this header. Units count structure and text lengths, but the repr of a value is not proportional to its units. Escaping, quoting and nested container punctuation all add text, and a Float or big Int prints far wider than the units it is charged. So a value the builders accepted can yield a string many times the limit, and it gets built in full before anyone looks.

I want a single writer type, BoundedText, that every text-producing routine appends into. It stops at the str size limit and yields the size message rather than the text. I'll add bounded_python_repr and bounded_diagnostic_text returning VmResult<std::string>. I'll also add BoundedText overloads of append_python_repr, append_diagnostic_text, append_python_bytes_repr and VmException::append_python_repr. The plain forms stay, documented as unbounded and only for constants and tests. The repr file then writes everything through BoundedText, with the plain forms going through an unbounded one. This is better than spreading max_size through each appender, which the current bounded variant already does awkwardly with its bool return. It also means format_builtin_value can return bounded_python_repr directly. The limit constants move to their own vm_limits.hpp, which this header includes. That is probably so the writer header can use them without pulling in the value header.

Handles and refs are built from plain constructors that charge nothing for their strings. I'll add make_contract_handle, make_storage_ref and make_foreign_storage_ref, which charge the strings' bytes through detail::vm_record_units and fail past the limit. The unchecked forms stay for names that come from the module IR or the host. Exception construction must also add the name's length to its units, and event refs must count binding and event name. Format error messages that quote user text should go through a quoting helper, so a long spec cannot make a huge error message either.

For lookups, dicts already keep a seeded index in the implementation file, but sets are searched linearly. I'll put a VmSideCache on Set, FrozenSet and Dict buffers. It holds an opaque shared_ptr<void> so this header needn't know the index type. It also has a `covered` count, so appending a dict pair keeps the cache, and a `lookups` counter, so an index is built only for containers that are searched repeatedly. side_cache() is const, since a read may fill it, but that never changes a result.

The edge cases are copy-on-write and mutation. A cloned buffer must start with no cache, and any edit of sequence items must drop it. I'll add sequence_for_edit as the single entry point that wraps make_unique_heap and clears the cache. I still need to check that every mutator goes through it. The random seed moves out of the anonymous namespace as vm_hash_seed. I'll add vm_hash_word for number-keyed indexes, so sets and dicts share one unpredictable seed.

Tests should pin down a few cases. A nested list of long strings or large ints within the unit limit gets the size message from str() and format(), and no partial text. The checked handle constructors refuse oversized names, and a long exception name counts against the limit. A set's membership answer stays correct after add and remove once an index exists, and a copy never sees its source's stale index. A dict append after indexing still finds the new key.